The VST3 host test that opens and closes a plug-in editor (OpensAndClosesItsEditor) fails under Xvfb. On a bare X server, JUCE's X11 embedding of a hosted view fails on an atom that no client has created yet. The test should only run where its result means something, on Windows, where the plug-in window can be inspected. There it should always check that the plug-in's window is embedded in the host's window.

Right now OpensAndClosesItsEditor skips only when there is no primary display, with the hint "run under xvfb-run". Under Xvfb the display exists, so the test goes ahead. It puts the host view on the desktop and shows it, which attaches the plug-in's view. That X11 embedding step breaks on a bare server because an atom it relies on has not been created by any client. The containment check on the native window is already wrapped in `if (nativewindows::canInspect)`, so on Linux the test proves little anyway.

I'll make `nativewindows::canInspect` the skip condition, with a message saying the hosted editor is opened on Windows only. Then the containment check can run unconditionally: `containsWindow(peer->getNativeHandle(), 2, 895, 335)`. The display check is still worth keeping, but as an `ASSERT_NE` against nullptr, since on Windows a missing primary display would be a real failure rather than a reason to skip. I could instead try to create the missing atom in the test, but that means reaching into JUCE's X11 internals.

The comment above the test needs rewording to explain the Windows-only choice and the Xvfb cause. Anything else that relies on the xvfb-run hint probably needs a look too.